RemoteAccess still exposes its operations under form-event names: N18Click and N19Click for starting and stopping listening, Timer4Timer for the one-second tick, and ServerSocket1ClientConnect/Read/Disconnect for the socket events. These names describe a window that no longer drives the class, and they tell nobody what the calls actually do. The public interface should use names that say what each operation does. Every caller should move to those names: the remote server tests, the benchmark and the fuzzer. The behaviour itself must not change.

Today RemoteAccess is driven by calls named after their old triggers. N18Click opens the server and N19Click closes it. Timer4Timer advances the remote read and reply timers. The three ServerSocket1Client* methods take the connect, read and disconnect events from the socket adapter. The header comment still says "the window owns one RemoteAccess", but a module session owns it now. In the tests, names like rig.remote.N18Click() make a reader look up what the button number means. I want the call sites to read as what they do: startListening, stopListening, tick, clientConnected, clientRead, clientDisconnected.

I'm renaming the methods rather than adding descriptive wrappers that forward to the old names. Wrappers would leave two spellings of every entry point, and the fuzzer and benchmark would keep calling whichever name was nearest. The class has few callers (the server adapter hookup, the benchmark's QObject::connect lambdas, the fuzzer rig, this test file), so a clean rename costs little. The header comments move too. "Timer4 (1 s)" becomes "the remote timer (1 s)", and the startListening comment notes that a port failure also reaches the host as listenFailed. Parameters and semantics stay the same. The rename must not touch RemoteReadActive, RemoteReplyTimer or kReplyTicks, because runRead, untilModuleGone and the benchmark loop compare against them.

In this test file the change is mechanical. Rig::listenAndConnect, twoConnections, idleConnectionsDoNotBlockTheModule and portHeldByAnotherProgram call startListening and stopListening. runRead and untilModuleGone call tick. The host fakes change in the same batch: serialReadCompleted and remoteReadCompleted become readEnded and remoteReadEnded taking a LinkOutcome, and writeCompleted becomes writeEnded. I need to check whether this file's own host fake overrides those members, because an override of a removed virtual fails to compile. The server adapter probably also calls the old client-event names and needs a look.

Nothing new needs testing, since the behaviour is the same, so the existing assertions are the check. After startListening the server is active. After stopListening the connection count is 0 and panel 2 reads "Удалённый доступ. Разъеденён". With the port held by another program, exactly one box appears and the server stays inactive. The idle-connection and second-module cases should still pass with tick driving the reads. If any of these changes, the rename has altered behaviour by mistake.